Duplo decoding runs two tone detectors over the same input block, and each one's complex FIR filter is convolved on its own. When both filters use the same coefficients, every coefficient vector is loaded twice per block: once for each tone. That is wasted memory traffic on a hot path. I want both tones' filters handled in one pass over four channels where their coefficients match, so that each coefficient load serves both tones. The outputs and the filter state afterwards must be exactly what two separate block filterings give today.

Today `ComplexFir::FilterBlock` does everything in one body. It clamps n to `BlockSize` and returns on zero. With no taps it zero-fills the block outputs and clears `outA`/`outB`. Otherwise it fills the scratch lines from the delay line and the new inputs, and fetches or remakes the shared `ConvolveTable` when the taps or the kernel's lane width differ. It then runs the kernel on the two channels. Finally it rewrites the doubled delay line from the scratch so the state matches n `Filter` steps, and takes the last outputs. The convolution sits in the middle, so there is no way to hand two filters' inputs to one kernel call.

So I'm splitting the body around the convolution. `StartBlock` does the preparation and returns false when there is nothing to convolve. That covers n == 0, and no taps, where it still sets the zero outputs itself. `FinishBlock(n)` does the line copy and the last-output update. It reads `scratchA`/`scratchB` directly, since the removed `xa`/`xb` are probably just those buffers. That needs a quick check. `FilterBlock` becomes clamp, start, `Run`, finish. A static two-filter version starts both filters and then makes one `RunFour` call when both run and share the same table object. Otherwise it falls back to a separate `Run` for each filter that runs. I'd rather split this way than copy the preparation code into a second function, because one copy of the line bookkeeping keeps the two paths identical.

Edge cases come next. The clamp moves out of `StartBlock` into both callers, so `StartBlock` now trusts n to be in range. One filter may have zero taps while the other runs. Then the runner goes alone and the other's zero outputs are already set. Comparing tables by pointer is the right test only if `SharedTable` hands back the same object for equal coefficients and lanes. I believe it does, but I should confirm, or the four-channel path will never be taken. When the kernel lacks a four-channel loop, `RunFour` itself degrades to two `Run` calls.

Other code has to move with this. `ConvolveKernel` gains an optional four-channel loop and `RunFour`, and the kernel source gains the four-channel variant. `QuadratureMixer::ProcessBlock` splits into mixing and measuring steps so that a two-mixer path can mix both, filter them together, then measure both. The Duplo caller then has to use that two-mixer path; that still needs a look.

A test should pin bit-exact equality. The two-filter call must match two `FilterBlock` calls in block outputs, `OutA`/`OutB`, and in the following single `Filter` steps, which shows the delay line was left right. Cases should include equal coefficients, different tap counts, one filter with zero taps, n of 0, and n above `BlockSize`. The same comparison should hold at the mixer level against two separate `ProcessBlock` calls.